The report table definitions hard-code the window layout: pixel positions for every field, a painted column header of lines and texts, row caption labels placed at pixel coordinates, page names, tab captions, the heading's x positions and the y of the button row. Tab order is also spelled out by hand. All of this belongs to whatever window shows the table, not to the table's rules and data. I want each table to describe itself only in terms of the paper form. That means where each cell sits on the form's grid, the row captions, and the heading text. Then a window, workbook or message can lay the table out or name a cell's place without the definition knowing about pixels.

Today Table 6's definition builds every cell with an x taken from kColumnX, a y taken from kRowY, a width of 57 and a tab order computed as row * 6 + group * 3 + column + 1. It also paints a column header from L::horizontal and L::vertical lines plus caption texts, and places the six row captions as PageLabels at kRowY plus a small offset. On top of that it sets pageName, tabCaption, a PageHeading carrying four x positions and a y, and buttonsY. The height table's file repeats the same pattern with its own coordinate arrays. The result is that the table's rules and data are mixed up with one window's geometry.

The fix is to describe a cell by its place on the form's grid: a row and a column, both counted from 1 the way the form numbers them. In Table 6 the rows are the five age groups and then the total, so a cell's row is row + 1. The bulls' three columns come first and the heifers' follow, so a cell's column is group * 3 + column + 1. The data-table order of the cells does not change: all bulls first, then all heifers, which is still what the loop produces. Tab order no longer needs to be stored. A person fills the form along each row, row by row, so a window can sort the cells by row and then column to get it. I considered keeping tabOrder next to row and column. It would only duplicate the grid and could drift out of step with it, so I drop it. The comment on cells() changes to say that the heifers' columns follow the bulls'.

The heading shrinks to a plain string: the text printed before the year. The row captions become a QStringList in row order, used when a message names a row. Table 6 numbers its columns on the form, so it needs no column captions. The painted header goes away from this file entirely, along with kColumnX, kRowY and the PaintedLine alias. Drawing it becomes the windows' job. I need to check where pageName, tabCaption, pictures, labels and buttonsY are read, which is probably the entry and correction windows. They will have to derive those values themselves. The PaintedLine, PaintedText, PaintedPicture, PageLabel and PageHeading types leave the shared definition header, so every table file that still fills them in has to be reworked the same way.

There are edge cases to keep. The newborn-row Class cell stays readOnly. maskOf still gives the total row Digits5 and the other rows Digits4. The row caption strings must keep their exact text, because messages will print them. That includes the spaced heading text with its trailing blanks, which must also survive unchanged.

For tests, the old check that tab orders are unique and the check that fields and pictures lie on the page no longer make sense. In their place, a test should check that no two cells share a (row, column) place. It should also check that every row used has a caption. For tables that carry column captions, every column used should have one too. That way a message can name any cell's place.

Beyond the definitions, anything that built widgets from x, y, width and height needs a look. It has to compute positions from the grid or get them elsewhere, and its tab chaining has to follow row-then-column order.